The termination signal watcher is written straight against POSIX: signal handlers, a self-pipe and a detached thread live inside the app code. The same goes for the MD5 digest, the random GUID source and the test loopback server's sockets. This ties the app and its tests to one platform. The app should still exit cleanly after flushing when asked to terminate, but without containing any OS-specific code, so it can be built elsewhere.

At present `TerminationSignalWatcher::Start` calls a function-local static `StartOnce`, so the setup runs once and its result is cached. That setup creates a CLOEXEC pipe, makes the write end non-blocking and detaches a thread that blocks reading the pipe. It then installs an `OnTerminationSignal` handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes one byte and saves and restores errno. When the reader gets the byte it calls `ExitProcessAfterFlush`. All of this is POSIX-only, which is exactly what I'm pulling out of the app layer. The machine identity code (md5.h, getrandom) and the loopback test server (poll, eventfd, raw sockets) are getting the same treatment.

I'm moving the mechanism behind a platform entry point, `platform::WatchTerminationRequests`, and passing it `ExitProcessAfterFlush` as a plain function pointer. The app then only decides what happens on a termination request, while each platform decides how a request is detected. A std::function or an observer interface would be heavier than needed. Async-signal-safety and the once-only behaviour have to stay, so the platform side must keep the single startup and the cached boolean result, and `Start` just forwards it. I also want to keep the current semantics: the result is false if any handler fails to install, and a full non-blocking pipe still means a request is already pending. All of that still needs a careful look when I move it.

A test should confirm that `Start` is idempotent and returns the same value every time. On the POSIX build, it should also confirm that raising SIGTERM in a child process ends that process only after the flush.